The audio check cannot tell much about a file. When decoding hits a bad packet it stops on the spot, so a file cut short at the very end looks as broken as one damaged in the middle. The length reported is only what came before the error. It also reports no bit rate, no sign of a variable rate, and no loudness. So conversions cannot match the source's quality, and outputs cannot be checked for a level that went wrong. We also need a quick way to tell whether a WAV is plain integer PCM that the time-stretch tool reads exactly.

Today decodeAll reads packets and hands each to decodePacket, which adds the seconds of each received frame. At the first packet the decoder refuses, or at a read error, it returns with the seconds so far. complete is left at its default, so the file counts as incomplete. A packet flagged AV_PKT_FLAG_CORRUPT only clears intact. The facts carry whether the file is readable and complete, codec, channels, sample rate, bits and length, but no bit rate or level. The converter's side now wants to pick an MP3 or AAC rate from the source. The output check now compares a level in dB and returns Incomplete, Damaged or Passed. Neither can work without more facts.

I want decoding to keep going past a refused packet, so the damage is measured rather than guessed. Each refusal, and each packet flagged as cut, counts into facts.errors. The loop gives up once errors reach kErrorsToGiveUp (50), so a hopeless stream does not run forever. I also count packets since the last error. When the file ends, exactly one error with nothing after it means only the last packet was bad, and that sets endCutShort. The decoder is flushed only when the loop ends at the file's end, not after a cancel, a read error or giving up. complete now needs both the end reached and no damage. One detail in decodePacket: when avcodec_send_packet fails, the decoder may still hold frames from earlier packets. I drain them before returning false so their samples still count.

For loudness I sum the squares of every decoded sample, scaled so full scale is 1, and count samples over all channels. av_get_packed_sample_fmt folds planar and packed formats together. For planar formats I walk one plane per channel, bounded by AV_NUM_DATA_POINTERS. For packed formats I walk one buffer of nb_samples times channels. Unsigned 8-bit needs the 128 offset. meanSquare is the sum divided by the sample count. levelDb turns it into decibels, and returns -200 for silence instead of taking the log of zero. I keep the running totals in one small struct, Decoded, rather than adding more reference parameters to receiveFrames and decodePacket.

For bit rate, ProbeAudio takes the stream's bit_rate and falls back to the container's. DecodeAudio measures instead: total packet bytes times 8, divided by the decoded seconds, and only when there are seconds to divide by. I also track the smallest and largest packet. The rate counts as variable only when they differ by more than one byte, because a constant-rate MP3 still varies by a padding byte.

IsPlainPcmWav reads the RIFF/WAVE header itself instead of going through the decoder. FFmpeg would report a codec name that hides whether the header is the extensible one. The function walks up to 64 chunks, skipping each with its pad byte, until it finds "fmt ". It then requires tag 1, a non-zero channel count, 8, 16, 24 or 32 bits, and a block align that matches. RF64, float, the extensible header and compressed formats all fail. Anything that is not a regular file is refused before opening, as ProbeAudio does.

Tests should cover these cases. A file truncated mid-packet gives one error and endCutShort. Damage in the middle gives errors without endCutShort. Cancelling leaves complete false. A full-scale sine measures near -3 dB, and silence gives -200. A CBR MP3 is not variable and a VBR one is. IsPlainPcmWav accepts a file with a JUNK chunk before "fmt " and rejects float, extensible and odd block-align files.